Tests that need a small tmpfs, a session bus or a Samba share skip quietly when that prerequisite is missing. A machine that should run them, such as CI, can then pass without ever exercising the fault paths. Those tests should be able to fail instead of skipping whenever the environment is expected to provide the prerequisite.

Each of these tests builds a helper such as SmallTmpfs, SessionBus or the share object and checks isMounted() or isRunning(). If that check fails, it calls QSKIP with skipReason(). That is the right behaviour on a developer laptop without privileges. On a runner set up to mount tmpfs it hides a real breakage, because the run reports skips and stays green. The decision whether to skip or fail belongs in one shared place, so I am adding a small support header with a SKIP_OR_FAIL_WITHOUT macro. It takes the helper object and reads its skipReason(). It has to be a macro, because QSKIP and QFAIL return from the test function.

I replace every QSKIP(qPrintable(x.skipReason())) on these prerequisites, and I dereference the pointer holders (m_bus, volume, m_share). The gvfs check in PROGRAM_FOLDER keeps its own QSKIP for now, since its message covers a missing object. A test should confirm that the macro skips by default and fails when the strict mode is requested.